When the speech-to-text proxy closes the socket in the middle of a session, the reader ends quietly and the page gets no event. The page then cannot tell that the connection dropped and cannot offer to reconnect. A mid-session close should reach the page as a lost connection it can recover from, not as an error.

Today, when the proxy sends a close frame, the reader stops and emits nothing more. The existing test pins this down by expecting exactly one event, the earlier transcript. The page therefore never hears that the stream has gone, and probably keeps waiting for transcripts that will not come. I want the reader's close path to emit a distinct "stt-connection-lost" event after whatever was already delivered. I don't want to treat this as an error, because a proxy closing is an expected, recoverable condition, and error lines would alarm users and confuse the logs. I still need to check how the reader tells a remote close apart from our own shutdown, so that a deliberate session teardown does not also announce a loss.

The test should send one final transcript, then close, then wait for the loss event. It should check that there are exactly two events, transcript first and "stt-connection-lost" second, and that no error lines were logged.